An RZ index on a contour line whose magnitude does not fit in an integer, such as "-RZ2147483648" or "-RZ99999999999", is not handled reliably. It should be refused with the usual "RZ index outside the table" stop, with the index field shown as asterisks, so bad input never produces wrapped or undefined values.

The RzIndexOutsideTheTable death test already covers small bad indices: "RZ2001 0" stops with the index printed as "   2001", and "RZ 0.1" and "0.1 -RZ0" both report "      0". The report prints the index in a seven-character field. My guess is that the parser reads the digits after RZ into a plain int and applies the leading minus afterwards. If so, "-RZ2147483648" depends on negating the least integer, which is undefined, and a long digit string such as 99999999999 simply overflows. Either way the index that reaches the table check is unreliable.

One option is to negate first and check the range afterwards, but that still depends on the undefined negation. Another is to widen the accumulator, but that only moves the limit. I'd rather refuse any magnitude that is out of range while the digits are still being read, before the sign is applied. I also need to confirm that the stop message fills the field with "*******" when the index cannot be shown. The tests should pin both the exact least-integer case and a far larger value in the leading position, and expect asterisks for each.